Setting a field to a value its type cannot hold gives an error that does not say which field or value failed. Examples are text like "Sales" in an Integer field, 1e300 in an Integer field, or "ontem" in a Date field. The refusal should be a database error that names the value, the field and the field's type, and it should leave the record unmodified.

Today TField::SetAsVariant calls StoredValue(FDataType, Value) and hands the result to Store in one expression. Whatever StoredValue throws when the variant has no form of the field's type therefore reaches the caller as it is. That exception is probably a generic conversion Exception, and its message says nothing about which field refused or why. A user editing a grid needs to know the offending value, the field and the type it wants, so I catch Exception around the conversion only. I rethrow it as EDatabaseError formatted with SFieldValueInvalid from Value.AsString(), FFieldName and FieldTypeName(FDataType).

I keep Store outside the try. Errors from the data set itself, such as not editing or a write failure, are not conversion problems and must not be relabelled as an invalid value. Because the conversion fails before Store runs, nothing reaches SetFieldValue and the record stays unmodified. The SFieldValueInvalid text still needs to exist in the constants with placeholders for value, field and type. A test should cover several cases: text and an out-of-range float into Integer, text into Date. Each should check the exact message, check that Modified() stays false, and check that a convertible string like "42" still posts as an integer.